The helper in the installation JSON export that turns a loop bitmask into a JSON array is named as if it returned a list. Its name should say it builds a JSON array, so readers of the section and relay serialization code aren't misled about what it produces.

The helper in the anonymous namespace takes a uint32_t mask, walks velunor::MaskLoops(mask), and appends each loop number to a QJsonArray that it returns. The name LoopList hints at a Qt list type. The value is actually always used as a JSON value: InstallationJson inserts it under each section number in the sections object, and under the "loops" key of each relay object. I'm renaming it to LoopArray to match its return type and how the callers use it. The only other option would be changing the return type to fit the old name, which makes no sense because the callers need a QJsonValue.

This is a pure rename. The body, FormatName, and the JSON keys all stay as they are, so the serialized output doesn't change. The helper sits in an anonymous namespace, so nothing outside this file can reference it. I still want a quick search for any remaining LoopList callers further down the file. Existing export tests should pass without changes, and that confirms the byte-for-byte output is unaffected.